A GPX file whose DOCTYPE declares entities in its internal subset, such as a place name used as &place; in text and attributes, is not read as an XML processor would read it. Marks show the reference instead of its text. Because a saved file gets the template's head rather than the source's DOCTYPE, a mark copied unchanged can carry a reference that nothing declares, and the saved file is no longer well-formed. Declared entities should be expanded before reading, within fixed limits on nesting depth and growth. Nothing outside the file should ever be read. Anything not expanded should survive as its literal, escaped text, so every saved file stays valid.

Today readGPXdocument hands the text to parseXML and, on success, works with the tree as it stands. The entities the internal subset declares are never applied to that tree. What the parser does with such a reference is probably to leave it as raw text. That raw text then travels into saved files. Those files start with the template's head, not the source's DOCTYPE, so a reference like &place; is left without a declaration and the output is ill-formed. The fix belongs at the document level, before any mark is read. I'll add expandGPXentities(XML **xml, const char *name) to this header. It rewrites the document's text with every expandable reference replaced and parses it again.

Expanding at the text level is better than patching values one by one in the readers. An entity can stand for an element, for example <name>Hut</name> placed directly inside a wpt, and only a fresh parse puts that element into the tree. Inside an attribute value, the same markup has to be escaped so it stays characters. The expansion needs two bounds. GPX_ENTITY_DEPTH limits nesting to 8 levels below the file's own text, which also catches entities that refer to themselves. GPX_ENTITY_GROWTH lets the expanded text exceed the file's length by the larger of that length or 1 MiB. Breaking either bound gives GPX_ENTITIES_TOO_DEEP or GPX_ENTITIES_TOO_LONG. Running out of memory gives GPX_ENTITIES_NO_MEMORY. A failed reparse gives the parser's own code.

The rules I'm pinning down are these. External entities, NDATA entities and parameter entities are never expanded. A parameter entity is not even read, and neither is any declaration that follows the first %name;, since it might have overridden what follows. The first declaration of a name binds it. The five predefined entities keep their meaning. Character references expand where the entity is declared, and other entity references expand where it is used. Any reference left unexpanded, and any bare '&', is escaped to &amp;, so it reads back and saves as its literal text. When the text doesn't change, the record is kept.

The caller in the reader maps the new codes. NO_MEMORY becomes XML_NO_MEMORY, and the two bound failures become GPX_UNREADABLE with their own message. The generic "could not parse" message must not overwrite a message that is already set. The overview comment should mention expansion. Tests should check that a declared-entities fixture reads as "Hut", including in a link href containing '&'. Saved output, both unchanged and changed, should validate against the schema and match what gpsbabel reads. Unexpanded cases should save as their literal text, and the external file's content should never appear in the output.